When a sound command's argument holds a random code (8000000 + n), the random generator should advance only if the command actually reads that argument. Forms that ignore it, such as preloading a row, releasing by variable or releasing unused sounds, must not touch the sequence. Forms that use it should draw exactly as often as they read it. Extra or missing draws shift every later random result and break seeded replays, so each command form needs a defined draw count.

The sound command packs its mode, table and row into the first argument and takes a second argument that, for playback, probably carries something like a volume or option value. If any argument can be a random code, the command probably resolves its arguments before knowing which ones the chosen mode needs. That would pull a random value in modes that never look at the result. I still need to check where the resolution happens. Wherever it is, I want it moved to the point of use, so each mode pays for exactly the reads it makes.

Going by what I want pinned, preloading a row, releasing by variable and releasing unused sounds never read the argument after the header, so they should draw nothing. Playing a row reads it once. Preloading by name reads it once. Playing by name reads it twice, probably because it goes through a load step and then a play step that each read the value. That double read is the subtle case to keep stable rather than quietly fold into one. Release by variable also has a variable reference (2000001) as a further argument, and that must not produce a draw either.

For the test I only need a small hook into the random service. It reseeds with a fixed seed, runs the command, and peeks the next value. Then it reseeds again and counts how many plain draws it takes to reach that peeked value, capped at 4. That count equals the number of draws the command made, with no knowledge of the values. A table of cases with a label for each keeps failures readable. I only need a.wav registered as row 0 and f.wav on disk for the by-name forms.